The Ethernet settings page can offer the "use as server" mode over GPRS, even though the device cannot be a server on that channel. This happens when the page becomes connected after a GPRS record is already shown, which is the usual case for a viewed file. When the user lacks permission, fields such as server name, channel, Wi‑Fi name and password, data saving and the automatic and manual modes also stay editable, even though Save cannot keep those edits.

The server mode and its label should be offered only off GPRS, whichever comes last: the record or the connected state. Without permission, no control on the page should accept an edit.

Right now `connected()` calls `setEnabled(true)` and then sets only `m_asServer`, `m_remote` and `m_save` from `permitted()`. That has two effects. `m_asServer` is enabled without looking at the channel, so a GPRS record shown earlier loses its protection. The other editable controls stay live for a user who cannot save. The GPRS rule lives only in `keepServerOffGprs`, which runs when the channel changes, so the outcome depends on which event comes last.

I will pull the offering part, which enables `m_asServerLabel` and `m_asServer` from the channel and permission, into its own `offerServerMode` and call it at the end of `connected()`. `keepServerOffGprs` keeps the second half: under GPRS a checked server mode becomes automatic. I don't call `keepServerOffGprs` from `connected()` because it can check `m_automatic` and run `radioButtonClicked()`. A merely connected page should not make an edit, so the offer alone belongs there.

In `connected()` the page is enabled from `allowed`. Each editable control apart from the server radio and the manual fields, including the automatic and manual radios and Save, is explicitly set to `allowed`. `enableManualFields(checkedMode() == 2)` then puts the manual fields back in line with the checked mode, since they should follow the mode rather than the blanket enable. Reset and the verification code keep their own rule of allowed and not viewing.

The header needs the new private declaration. A test should drive a viewed file through orders of records (Auto, Ethernet, GPRS) and `connected()` calls. It should check that the shown channel matches the last record, that the page is enabled, and that the server radio and label are enabled exactly when the last channel is not GPRS. It should also check that automatic stays checked and `hasChanges()` stays false.